The command-line tool cannot back up or restore the database today, so both jobs need the desktop program. That rules out scripts, scheduled jobs and machines without a screen. Add two commands, `backup [DIR] [--yes]` and `restore FILE --yes`. Backup writes into DIR, or into the backup folder when no DIR is given, and prints the file it wrote. Restore replaces the database with the given backup file. Both must appear in the usage text.

Right now `CliApp::run` checks the command against a fixed list of known names. That list ends at check-balances and rebuild-balances, so `backup` and `restore` are turned away as unknown commands and the usage text is printed. `dispatch` sends each name to its cmd handler and falls through to `cmdOptions` at the end. Both commands have to go into the known list and into `usage()`. They also need real branches in `dispatch` placed before that fallthrough, or they would quietly run the options handler instead. The two handlers, `cmdBackup(rest)` and `cmdRestore(rest, password)`, get declared next to the other cmd methods. The backup logic itself should probably come from the same backup service the desktop window and the exit backup use, not from a copy kept in the CLI.

Restore is destructive, so its usage line marks `--yes` as required, and it takes the password that dispatch already has. Backup accepts `--yes` as optional. I'll keep that asymmetry as it is. I'm not fully sure yet what `--yes` means for backup, so I still need to check how it interacts with an existing target.

Tests should check that both names are accepted and no longer give the unknown-command usage error. Backup with no DIR should fall back to the backup folder and print the path it wrote. Restore without `--yes` should refuse and leave the database untouched, and restore with a missing FILE should fail cleanly.